The roPassStdHandlesToCrt option does nothing today. A child started hidden in a new console gets the null device as its standard input, output and error, so its output is lost and its input is empty. With the option set, the child should get our standard handles, or the ones we pass, instead.

The handles layer wraps descriptors and table handles, but it has no way to ask which descriptor is standard input, output or error, and no way to ask what kind of file a handle names. Building the runtime handle block needs both. Each handle gets a flag byte that depends on whether it is a pipe, a disk file or something else, and when no standard handles are given explicitly, the block has to use the calling process's own. So I am adding GetStdHandle, which maps the three well-known constants to descriptors 0, 1 and 2 and returns the invalid handle for anything else. I am also adding GetFileType, which runs fstat and sorts the result. Regular files, directories and block devices count as disk, character devices as char, and FIFOs and sockets as pipe.

There are edge cases. A negative handle, a table handle or a failed fstat must give kFileTypeUnknown and must never reach fstat as a bogus descriptor. That way an invalid handle ends up as 0xC1 in the block. The test should check the flag bytes for a pipe, a regular file and /dev/null. It should also check that a hidden new-console child only sees the redirected files when the option is set.